Large pictures can loop forever: every attempt is rejected at the fill check because orbits never visit enough of the grid, even though the coarse-block judgement is meant to help. Every run should end, and pictures around 2000–2500 pixels a side should actually pass.

Today HitGrid judges every cell up to FillCheckMaxSide, 2578. That number is only the theoretical ceiling: the 997,000 counted hits of one fill-check window could at best fill 15% of a grid that size. Real orbits fall short of that well below the ceiling, roughly beyond 2400. So sides between there and 2578 are judged cell by cell, almost always rejected, and the map is redrawn with no end. I am lowering the limit to 2000, so larger sides are judged on f × f blocks, and moving the reasoning into the constant's comment, where it now explains the old bound and the practical one.

Lowering the limit alone does not guarantee an end, so OrbitRun also gets a cap on rejections. After that many, the next attempt is kept whatever its fill, and PictureJob warns about it. The coarse-block test must move with the limit: one side above it gives 2 × 2 blocks, 1001 a side, and cell (2000, 2000) falls in the last, partial block. A new run test should pin the cap: two rejections, then one kept attempt flagged as unfilled, with 997000 hits counted.